When a changed picture is applied from the city info dialog, the editor makes its own numbered copy of an outside picture in the map's picture folder, named after the destination row. It should instead record the picture the dialog returned, so the folder does not fill with extra copies.

Today bbCityInfoEditClick checks PictureUndoState(1) to see whether the picture changed. If the chosen file exists but is not in the picture folder (IsInPictureFolder), it calls MakeWorkingCopy with a name built from DestinationIndex as two zero-padded digits plus the original suffix. It then writes that copy's file name, followed by ChangedMarker, into the Picture cell. I want the cell to name f2.PicturePath's own file, with the same marker, and to stay empty when that path is not a file. The PushUndo step under mmUndoCity does not change.

The catch is that the grid names only files in the map's folder. Dropping the copy here is only correct if the picture already lands in that folder another way. Probably the dialog or the save path does that, but I still need to check before relying on it. Otherwise the cell would name a file the folder lacks. Tests should pin down three things: a changed, existing picture yields its file name with ChangedMarker; a missing file yields an empty cell; and no numbered copy appears in the folder.